The scene-test support code is more general than it needs to be in one place and too narrow in another. The helper that writes a solid TGA texture takes a full colour and a side length, but every caller asks for a 2 × 2 grey image. Meanwhile, each question a test asks about the rendered frame, such as how bright it gets or how many pixels look like the bluish build-up wireframe, has its own full-frame scanning helper. I want a grey-only texture helper and a single way to count frame pixels against any colour condition. New rendering tests should not need another copied scan loop, and the existing tests should keep their meaning.

Right now `solidTga` builds an 18-byte header. It sets the image type to 2, writes `side` into bytes 12 and 14 and sets 24 bits per pixel. It then appends `side * side` triples in blue, green, red order. Both callers, `texture()` and `quadsOf()`, pass the same value for r, g and b and a side of 2. `texture()` passes its `grey` argument, which defaults to 255. `quadsOf()` passes 255 everywhere. The extra parameters are unused flexibility, and they make each call site noisier than it needs to be.

On the frame side, `brightestChannel` walks the RGBA buffer in steps of 4 and returns the largest of the first three bytes. `wirePixels` walks the same buffer with the same `i + 3 < frame.size()` bound and counts pixels where blue is at least 150 and blue minus red is at least 30. The loop is identical in both, and only the per-pixel question changes. Each new kind of check would copy the loop a third time.

For the texture, I'll narrow `solidTga` to one grey byte and a fixed 2 × 2 size. When the colour is grey, channel order no longer matters, so I can resize the buffer to 18 plus 12 bytes filled with `grey` instead of looping over BGR triples. Bytes 13 and 15 (the high bytes of width and height) stay zero from the initial fill, so the header still describes a 2 × 2 image. I'm not keeping the side parameter just in case. Nothing uses it, and it would be easy to add back if a test ever needs it.

For pixels, I'll write a single template `countPixels` that takes a predicate on red, green and blue and sums its results over the frame. I'll keep the same stride and the same `i + 3 < frame.size()` bound, so the set of pixels examined does not change. The wireframe test becomes a plain predicate, `wire`, with the exact same thresholds. I'm replacing `brightestChannel` rather than keeping it beside the counter. Its callers only assert that it equals 0, and `pixelsAbove(gl, 0) == 0` states the same thing: no pixel has any channel above zero exactly when the brightest channel is zero. A count also reads better in a failure message, because it says how many pixels leaked rather than how bright one of them was.

The scene tests need their `using` declarations updated. The black-fade checks in the greetings test change from `brightestChannel(gl)` to `pixelsAbove(gl, 0)`. Any remaining user of `wirePixels` has to move to counting with `wire`, and I still need to search the project for those callers. The tests that should hold this work in place are the existing ones. The greetings fade must still see zero lit pixels at t = 35 and 36. Textures loaded through `texture()` with a non-default grey must still load and tint the scene as before. Any wireframe pixel count should come out the same as it did under the old helper.